The per cent sign check accepts marks that are far too small to be rings. A glyph that is not a per cent sign gets read as one when a faint stroke leaves a small speck of ink at its upper left or lower right, as long as the speck is more than one pixel high. Only marks large enough to be real rings should count, so that faint or broken digits stop being misread as per cent signs.

In isPercentSign, the ring lambda accepts any mark from marksIn whose height and width are at most ringShare of the ink box and whose height is greater than 1. The upper-ring test then needs such a mark in the top part of the ink, left of centre, and the lower test probably mirrors this. The only floor on ring size is two pixels, and that does not grow with the glyph. On a large glyph, a specck that a faint stroke leaves behind passes as a ring. Real rings scale with the sign, so the floor should be a share of the ink height, which is what ringShare already does for the upper limit.

I keep the old two-pixel minimum and require the mark's height to be at least the larger of 2 and a new smallestRing share of the ink height, set to 0.25. That is well below ringShare, so genuine rings still fit the window. I leave the width bound alone, because a ring's height is steadier than a speck's width. I update the comment next to ringShare to say a speck is not a ring. A test should show that a true per cent sign is still accepted, and that a glyph whose only qualifying marks are specks under a quarter of the ink height is rejected. It should also cover small glyphs, where the two-pixel floor still decides.